The simulator's number options each parse text their own way, so they disagree. The slow=SECONDS fault accepts forms like "1e1" and "-0" that other seconds options reject. --points and blocks=N also use their own checks. These should follow one set of rules for plain decimals and whole numbers, with each keeping its own range, and with tests.

Today parse_seconds takes plain decimals only, rejects 0 and caps at MOST_SECONDS. parse_count rejects 0, signs and anything above its int bound. The slow fault in parse_fault calls std::from_chars on a double, which accepts exponents and a negative zero, then checks 0 to 3600. --points and blocks=N each run from_chars on an unsigned type with their own bounds. I want parse_seconds to take its own upper bound and a flag that allows 0, so slow can use it with 3600. I also want an unsigned whole-number parser that allows 0, for --points up to MOST_POINTS. parse_count can then sit on top of it, clamping a negative bound to 0 and rejecting results below 1. blocks can use parse_count. The header needs updating, probably with defaults that keep the one-argument parse_seconds calls working as before. Both charconv includes can then go.

The tests should pin down several cases. With the flag, "0" and "3600" are accepted, while "3600.5", "-0", "1e1" and the empty string are rejected. The whole-number parser should accept 0 and 999999999 at that bound. It should reject the empty string, values over its bound such as "11" when the bound is 10, "-0", "+1", "1.0", a leading space, and a 20-digit value that overflows 64 bits.